The Web Sync window starts a manual availability sync for whoever clicks OK. It never checks who is at the desk or what rights they hold. A window left open by an earlier user, or open with nobody logged in, can still push changes. The sync should only run for a logged-in user who holds both the reservations right and the web-reservations right. Anyone else should get a refusal message and nothing should be sent.

Right now frmWebSync::cmdOk_Click goes straight into its checks. If AvailabilitySend::NoSync() is true it asks for confirmation, then runs the manual sync. It never asks about the current user. Rights may be checked when the window opens, but that isn't enough: the window can outlive a log-out or a change of user. The check has to happen at the moment of writing. The other channel and reservation windows are getting the same write-time guard through a shared WriteRight::Check in CUser. I'll reuse it here rather than calling gUser.HasRight inline, so the refusal text stays the same everywhere. That text also tells "nobody logged in" apart from "no right".

I put the check first, before the NoSync confirmation. A user without rights should never be asked about something they can't do. I pass both RESERVATIONS and WEBRESERVATIONS, matching frmWebReservations, with "Web Sync" as the title. This needs the CUser and Rights includes. A test should log in a user lacking one of the two rights and check that OK shows the warning and sends no sync. It should also check the nobody-logged-in case.